When the register table is filled after a read, the combo box for each register picks its preselected option by comparing the value's text with the option texts. That comparison fails or picks the wrong entry when labels repeat, carry a "*" mark, or have to be told apart by a suffix. The shown option should be the one that stands for the register's actual value, so that the user sees the real value and a write sends back exactly what was read.

Right now addRegTableRow takes the current value as a string. It trims it and looks it up among the options. If that fails, it tries again with a leading "*". If neither matches, it shows no selection. This text matching is fragile. The option names are built elsewhere and may differ from the raw value text. Duplicate labels can now get the stored value added in brackets, so the plain label no longer matches. Two options with the same text would also always resolve to the first one. The caller that builds the option list already knows which entry stands for the value, so it should pass that position.

I'll change the parameter to an int currentIndex. If the index is out of range, meaning below zero or at or past options.size(), the combo gets -1. That keeps the existing rule that a value matching no option shows nothing, so that no unchosen first option gets written. The index is still set before the currentIndexChanged connection, so it is not treated as a user change. The callers of addRegTableRow and the header declaration still need updating. A test should check that every option, once read back, keeps its value.